The formatting of the cursor source file does not match the project's formatter configuration. Long exception-message concatenations, the `key_changed` condition in `UpdateRecord`, and the ternary that resets `position_` in `DeleteRecord` are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore churns this file, and that noise hides real edits in review. I want the file reformatted so that it is exactly what the formatter emits. Behaviour and message text must stay unchanged, so that later diffs show only meaningful changes.

The cursor file builds several `ESQLMemException::Formatted` messages by concatenating literals with `std::to_string` calls. Examples are the invalid-field-number helper and the "Record does not exist, ID = " error in `RemoveFromVisibleList`. These are currently wrapped by aligning continuation lines under the opening of the string argument. The `key_changed` boolean in `UpdateRecord` breaks after `=` and again after `&&`. The ternary assigned to `position_` in `DeleteRecord` splits its two arms across aligned lines. None of this is what the formatter produces under the current column limit and continuation rules, so every formatting pass rewrites these spots.

The fix is purely mechanical. I am not going to hand-tune the layout or introduce helper variables to shorten the expressions, because that would just recreate the mismatch. The goal is for the file to be a fixed point of the formatter. The code produced the same way shows the target style: the exception code goes on a fresh line after `Formatted(` when the message would otherwise overflow. The `key_changed` condition becomes a single logical line that breaks inside the `CompareRecordBuffersByIndex` call. The ternary moves onto one line after `position_ =`. This pass probably also touches other sources, such as the memory record manager, table and database data, and tests, where the same hand-wrapping exists, including a test's `protected:` indentation. Those should get the same treatment so the whole tree is consistent.

I need to be careful that no token changes. String fragments must concatenate to identical text, including the spaces in ", FieldCount = ". Error codes 11327 and the `code` parameter must stay as they are, and operator grouping must be unchanged. No new test is needed. The existing test that compares the full "Invalid field number - FieldNo = 11, FieldCount = 11 - Native error: " message already pins down that the text survives the reformat, and re-running the formatter should leave the file untouched.